The server bounds two phases of a connection. It bounds reading a request, and a timeout there gets a 408 reply. It also bounds waiting for the peer to close after the reply. How these bounds are enforced is being reworked, and the tests only cover a client that sends nothing. Add tests for two cases. First, a client that keeps sending header lines and never ends the head must still get the 408 "Request timeout" reply. Second, a peer that reads the reply but never closes must be let go by the server after a bounded wait.

Right now serve_request races read_http_request against sleep_for(kRequestReadTimeout) with the experimental awaitable || operator. close_gracefully races drain_input against sleep_for(kDrainTimeout) the same way. I am replacing both races with a ConnectionDeadline passed through the calls. read_http_request and drain_input each start a phase on it and stop once it has expired, and serve_request detects a timeout through deadline.expired(). That drops the experimental operators and the extra timer coroutine. The risk is that the deadline turns into a per-read idle timeout, or that a drain loop which keeps receiving bytes never notices expiry. The only existing timeout test uses a silent client, and it cannot tell these two behaviours apart.

The first test sends a request line, then a thread sends an "X-Pad" header line every 200 ms until the reply arrives. The reply must be exactly the 408 error reply, which proves the bound covers the whole request and not each read. read_until_closed needs a limit above the read timeout, which the header comment puts at 5 s. Sending on one thread while reading on another is fine for a socket.

The second test reads the capabilities reply, then keeps sending "x" and checks the client socket's TCP state. While the server drains, it consumes the bytes and our end stays in CLOSE_WAIT. Once it closes, the next byte draws a reset and our end moves to TCP_CLOSE. This needs a tcp_state helper on TestConnection that reads TCP_INFO, which is Linux-only. Two things still need a look. test::eventually must poll well past kDrainTimeout. TestConnection::send must not die on SIGPIPE once the peer has reset.